The wx clipboard source does not match the project's formatting convention. The own header goes first, then system and library headers (the wx ones here), then project headers. Over-long lines are wrapped to the column limit. This file should be brought into line so the formatter reports no drift and reviews stay free of style noise.

Right now the file includes its own header, then "platform/wx/wx_pixels.h", then the wx headers. The house order sibling files are moving to is: own header first, a blank line, library headers such as wx/clipbrd.h and wx/dataobj.h, a blank line, then project headers. So wx_pixels.h moves below the wx includes. In GetImage, the return that picks ClipboardStatus::Ok or ClipboardStatus::Failed from FromWxImage runs past the column limit. I break it before the colon and align the second branch under the first.

I touch nothing else. Behaviour stays the same. The include reordering could only matter if wx_pixels.h depended on the wx headers being included before it. I expect it includes what it needs, and a compile will confirm that. There is nothing new to unit-test. The real check is a build plus a clean formatter pass over this file and the other platform and editor files being reformatted alongside it.